The image-loader benchmark writes its noise BMP test pictures into a temporary folder under /tmp and only cleans that folder up at a normal exit. If a run is interrupted, killed or aborts, the folder and its pictures stay behind, and repeated interrupted runs pile up clutter in /tmp. The benchmark should leave nothing on disk however it ends, while still handing the loader a real path to read the same pictures as before.

Right now pictureFile creates one folder with mkdtemp on first use and registers an atexit hook that shells out to "rm -rf" on it. Each picture is written as "<bits>.bmp" inside that folder, and an access() check stops it from being rewritten. Cleanup therefore depends on the process reaching exit normally. A signal, a crash or std::abort skips atexit, and the folder stays. Spawning a shell through std::system just to delete a folder is heavy as well.

I plan to do what I am also doing for the fuzzer's scratch file. For each bit depth I create the file with mkstemp, unlink its name at once, write the bytes through the descriptor, and keep the descriptor open. The loader still needs a path, so I return "/proc/self/fd/" plus the descriptor number. Once the name is gone, no way of ending the process can leave anything behind, because the kernel frees the data when the last descriptor closes. I could install signal handlers that clean up instead, but they would still miss SIGKILL. A static std::map from bits per pixel to path replaces the access() check for memoising. Any failure in mkstemp, unlink or a short write calls std::abort rather than handing the benchmark a bad file. This needs Linux's /proc. Opening that path gives the loader its own file offset, so I think the writer's position after write does not matter, though I should confirm the loader reads from the start. The includes change too: cstdio is no longer needed, and stdlib.h becomes cstdlib for std::abort.

Checks: both the 8-bit and 24-bit benchmarks still load their pictures, calling for the same depth twice returns the same path, and no image-bench entries remain in /tmp after a run, even one that is cut short.